When `simulate` is run with `--save` pointing into a folder that does not exist, the problem only comes to light after the whole simulation has run. The missing folder should be reported up front, before the run starts, exiting with code 2 like other bad input. That way a long run is not wasted.

The CLI test `BadInputExitsWithTwoAndNamesTheProblem` pairs bad `simulate` invocations with text the error must contain. For `--save` it only covers a wrong extension ("Ungültige Datei-Extension"). A save path whose parent folder is missing probably gets checked only when the results are written, which is after the simulation has finished. The results writer now writes a table of contents beside the table files and goes through atomic writes, so a missing folder would surface late and unclearly. I want the CLI to check the folder of the `--save` target during argument validation, alongside the extension check. It should exit 2 with "Der Ordner \"…\" ist nicht vorhanden.", naming the parent folder and not the file.

The test adds a case with `dir_ / "fehlt" / "lauf.S21"`. It expects that exact message built from `(dir_ / "fehlt").string()`, which pins both the wording and that the parent path is what gets named. The `.S21` extension makes sure the extension check passes, so the folder check is what fires. The validation code still needs a look to confirm the message is raised before the run starts.